The bridge talks to one MQTT broker only. When the Sparkplug primary host goes offline, the bridge leaves and reconnects to that same broker to wait for it. The host may be online on a different broker, as Sparkplug's "next server" behaviour allows. The bridge should accept a list of brokers and try them in turn, so it can find the host wherever it is.

Today `leave()` publishes the goodbye and restarts the connection to the single configured host and port. A bridge with several brokers configured can never reach a primary host that is online somewhere else. I want to make `leave` take a `moveOn` flag and pass it through to `restart`, so the network thread advances its broker index before it reconnects. The `hostOffline` handler moves on only when `brokerCount()` is above one. It counts that move in a new `m_hostAwayMoves` member.

When the host is reported offline again on the new broker (`hostOfflineHere`), I move on once more. I stop once every broker has been tried, meaning `m_hostAwayMoves + 1 >= brokerCount()`, and then wait where I am rather than cycling forever. `goOnline` clears the counter, so a later loss of the host starts a fresh round. Tests should check three things: that each broker is visited once, that a single-broker setup never moves, and that the counter resets after births.